The source files do not follow one formatting convention. Some `case` labels keep their statements on the same line and others break them onto new lines. Long calls and conditions are wrapped at different columns, and the include order is hand-arranged. The code should look the same as if the project's formatter had been run over it, so that diffs stay small and reviews focus on behavior. Nothing is meant to change how the code behaves.

In this file, `MessageBoxW` breaks the `message_box` call after the caption argument, even though the whole argument list fits on one continuation line. `GetWindowLongW` and `GetSystemMetrics` write each `case` except `SM_CXICON` as a single line with its return. Other files mix both styles, but a formatter run would rewrite these spots anyway. I am moving the arguments to one line after `int result =`, and putting every case body (the returns, and the `SetLastError` plus return in the default) on its own indented lines. The logic stays identical: the same values come back for `GWL_STYLE`, `GWL_EXSTYLE`, `GWL_ID`, the icon metrics and the defaults.

The same pass touches other files: wrapped ternaries, lambdas, the `show_box` icon switch, and the sorted wx includes. In that last one, `msgdlgg.h` has to stay after `msgdlg.h`, so a comment holds it there against the sorting. No test needs to change. The existing suite should still pass, and rerunning the formatter should leave everything untouched.